The version table header sits under settings and its class reads Version.ini itself, so the config code that only needs the table depends on the INI store. The table should be a plain config type, and reading Version.ini should live with the settings code. The startup and command-line callers, the tests and the fuzzer should work as before.

Today VersionTable::Load takes an IniStore pointer. It reads SoftVersionCount and FirmVersionCount, rejecting any count that is not a whole number, is below 1 or is above kMaxCount. On a null store or a bad count it falls back to BuiltIn(). Otherwise it fills the current version, the soft list and the Firm pairs, cutting each pair at four characters. Because of this, version_table.h pulls in ini_store.h. I'm moving the header to core/config and giving VersionTable a public constructor that takes the current version, the soft list and the pairs. A settings-side LoadVersionTable in version_ini.h keeps the INI parsing and the BuiltIn() fallback. I'm exposing kVersionTagLength so the reader and OtherVersionProgram share one definition.

In this startup code only the call changes, to LoadVersionTable(versionIni), plus the include. The CLI loader, the data-file test and the fuzzer need the same swap, and the fuzzer's include path must move to core/config. Tests should pin the fallback for a null store, a zero or fractional count and an oversized count. They should also pin how a short Firm entry gets cut.